The kernel picked at first use is always the fastest one the CPU supports. The only override is VANTROVE_FORCE_REFERENCE. So on a machine with GFNI or AVX-512 there is no way to run, benchmark or test a slower kernel such as a new AVX2 tower-field one. I want an environment variable that selects a kernel by name when the CPU can run it.

Today the header documents a single override, VANTROVE_FORCE_REFERENCE, behind ReferenceKernelsForced(). Active() in the kernel lists returns either the reference at index 0 or the last entry added, which is the fastest. I am adding an "avx2-tower" wide kernel. It does nibble-shuffle look-ups over the degree-two extension on data kept in byte planes. On a GFNI machine it would never be chosen, so I can't measure it against plain avx2 or exercise it end to end. I'll declare ForcedKernelName() next to ReferenceKernelsForced(), returning the name VANTROVE_KERNEL asks for, or null, and document the variable in the header comment along with the new kernel.

Active() then picks a listed kernel whose name equals the forced name, or is its prefix followed by '-', keeping the longest such match. The narrow list has no tower variant, so forcing "avx2-tower" still gives the avx2 8-bit kernel there. If nothing matches, or the CPU lacks the kernel, the fastest is kept. The reference still wins when forced. The wide list's capacity has to grow to 7. Tests should cover the packed path on the data pass shape, meaning odd addresses, short tails and several input groups, plus the round trip in and out of the working layout.